Finalizing a Poseidon hash does more work than it needs to. The hasher's finalize step only ever reads element 1 of the sponge state after the last block, yet the last permutation still runs its full final MDS multiply, computing every state word. Since finalize is on the hot path for every hash, I want the last block to compute only the element that is squeezed out. The output must stay bit-identical on both field kernels. Once a sponge has produced its final output it should refuse further input with a hard failure, not run on from a partial state.

Today `permute_with<K>` runs the whole permutation and ends with `sbox_full` and then `apply_mds`, which writes every word of the state. `Poseidon::update_exact` adds the block into words 1 onward, calls `permute`, and returns `state_.words[1]`. On the hasher side, `PoseidonHasher::finalize` pads the buffer and pulls four limbs through `poseidon_finalize`. That calls `update_exact` when `output_.position` is 0 and then hands out limbs of that one field element. So on the final block the other rows of the last MDS multiply are computed and thrown away.

My plan is to move the permutation body into an internal `permute_impl<K, kSqueezeOnly>`. In the squeeze-only instance the last step becomes a single dot product, `Fr::sum_of_products_with<K>(mds[1], state.words)`, stored into word 1. `permute_with` becomes the false instance. A new `permute_squeeze_with<K>` and the dispatching `permute_squeeze` return word 1. I use an `if constexpr` template parameter rather than a runtime flag or a separate copy of the round loop, so the rounds stay a single piece of code and the full path has no extra branch. Both kernels get explicit instantiations, just as `permute_with` has.

The catch is that after a squeeze-only permute the rest of the state is stale: the words other than 1 never get the final MDS. A sponge left in that state must never absorb again. So I add a `spent_` flag, set by a new `update_final`, and pull the shared absorb step into `absorb()`. That step keeps the existing `absorbing_.empty()` check and adds a hard failure when the sponge is spent. `spent_` probably needs declaring and initializing to false in the header. Copying a `Poseidon` should carry the flag along with the state. On the hasher side, `poseidon_finalize` takes a `last` flag, and `finalize` passes true only for the first limb, which is the call that actually runs the sponge. The later three limbs reuse the cached words. Any other callers of `poseidon_finalize` still need a look, so that they either pass false or pick up a default argument from the header.

Tests should check that the squeeze-only forms, the dispatching one and each kernel with mulx_adx only when available, match `plain.words[1]` on random states. They should also check that `update_final` after an ordinary block matches what a copied twin gets from `update_exact`. Finally, both `update_exact` and `update_final` on the spent sponge should throw `HardFailure`.